While a drive verification runs, the cancel button still reads "取消创建" (cancel creation), which misleads the user about what pressing it stops. During a check it should say it stops the verification. Once the check ends, it should speak of creation again.

In verifyDrive the code clears startHintLabel, sets tipsLabel to "正在校验...", shows the running ring and enters the check state. It reuses cancelRunButton, but that button keeps the text and accessible description it has for a creation run. So the visible label and the screen-reader description both talk about creation while a check is in progress. I set both to verification wording when the check starts: "停止校验", and a description that mentions Esc. In driveCheckFinished I put them back.

For the restore I use QCoreApplication::translate with the "MainWindow" context and the layout's own source strings, not a new tr() string. That way the button gets back exactly the text the form defines, and translations stay in one place. Every outcome goes through the restore, including Cancelled, because it runs before the outcome branch. The test should check that the button is visible with "停止校验" during the check. Afterwards it should be hidden and read "取消创建".